The test sources for the class and member ID constants do not match the layout that the project's formatter produces. Short loops sit on the same line as their `for`, a comment ahead of an `#if` inside the member table is indented like a table row, and a line of the expected-set initializer is not column-aligned. Running the formatter therefore rewrites these files, which drowns real changes in whitespace noise and probably fails any format check. I want the file laid out exactly as the formatter wants, with no change in behaviour, so that a formatter run leaves it untouched.

This file is a set of tests over the printed class and member ID tables. It checks that each `PrintedId` value matches its printed number, that the `kClassIds` rows are numbered from one in order, that the table row count depends on `build::kEarlierRevision`, and that the unserved members form the expected set. All of that logic is fine. The problem is layout. Several `for` loops keep a one-statement body on the same line, such as the loops over `kPrintedClassIds`, `kPrintedMemberIds` and `kClassIds` that end in an `EXPECT_EQ`. The comment about the earlier revision's surfaces carrying tangents is indented as if it were a table entry, although it sits just before an `#if GRELMOTH_EARLIER_REVISION` line that starts at column zero. One row of the `expected` initializer has `"ACTION_delete_list"` without the padding that the rows below it use.

The cause is probably that the formatter's style no longer allows short loop bodies on one line and aligns the columns of braced initializer lists. Related files have the same pattern: short function bodies, `case` labels with their `return` on one line, and the trailing backslashes of a macro all move to new positions. So this is one pass over many files. The right fix is to run the formatter rather than edit by hand, because hand edits would drift from the tool again. I keep the file on the tool's terms and do not argue with its choices.

The case to watch is the comment before the preprocessor directive. The formatter moves it to column zero together with the `#if`. It still reads correctly because it describes the guarded tangent rows that follow. No tokens change anywhere. The `expected` set keeps the same eight names, and each split loop keeps exactly one statement as its body. That matters because these bodies are macros with a streamed `<<` message. A brace-less body that ran over two lines could be misread, but here each `EXPECT_EQ` remains the single statement controlled by its loop.

No new test is needed. The existing tests should pass unchanged, and the real check is that running the formatter again over this file produces no further edits.